The log search gets the file path from its callers, and they pass the logbook's current file. The view can now show the older log file instead. In that case the search reads the wrong file. The search should always read the file the view actually shows.

Today `treffer` takes a `dateipfad` next to the model. The search button passes `u_.logbuch.dateipfad()` and the tests pass `logbuch->dateipfad()`. Once the model can display the older file, the model's rows and that path disagree. The lambda's fallback would then quietly take the model's rows one by one, which is slow, or block-read the wrong file. `LogbuchModell::neuLaden` already records in `pfad_` whichever file it shows, current or older. So the model is the only place that reliably knows the shown file. I drop the parameter and open `modell.pfad()` instead. Keeping the parameter and making each caller pick the right path would repeat that decision and invite mismatches.

The header comment has to stop mentioning `dateipfad`. Both callers lose the argument. The existing fallback, where the file is gone or changed so the model's rows decide, stays as it is. Tests should pin down that the search matches the shown rows, including when the setting names a different file than the stale view. They should probably also cover searching while the older file is shown.